The profile reader and writer assume every file is CP932. Users who edit the settings file by hand often save it as UTF-8, with or without a byte-order mark. Such a file is then misread, or it is written back as a mix of two encodings. A file that is text in neither encoding can be written over and lost.

The wanted behaviour:
- A UTF-8 file is read correctly and, at its first write, written back whole in CP932.
- A file that is neither UTF-8 nor CP932 is never overwritten. It is only moved aside when the caller asks.
- A write does not follow a link that another user could have planted in a folder others can write to.
- No lock file is left beside the profile.

Today a write probably treats whatever bytes it reads as CP932. A UTF-8 file gets new CP932 lines added to it, and the result is no longer text in either encoding. I want the batch to decide once, at read time, what the file is: CP932, UTF-8 that also fits CP932, UTF-8 with characters CP932 cannot hold, or neither. I also want the batch to report that finding. The Cp932 encoding detection handles the ambiguous byte sequences, so the profile code only has to act on its result.

For a UTF-8 file that converts cleanly, the first write rewrites the whole file in CP932, including comments, and drops a leading byte-order mark. That holds even when the write changes no key. Otherwise the file would stay half-converted. A plain read must still leave the bytes untouched. For the two other cases, junk and UTF-8 beyond CP932, reads return the default and writes fail with EILSEQ. The file's bytes stay as they were. Once the caller asks to keep the file aside, the original is copied to a ".bak" name, or to ".bak2" when a ".bak" already exists, so an earlier backup is never replaced. After that the batch may write fresh content. I considered converting with substitution characters instead. That would alter the user's text without telling them, so refusing is better.

Values have the same problem from the other side. A value holding a byte that is no CP932 character, such as a trailing 0x80, would turn the file into something that no longer reads as text. It belongs with the entries that are already refused because they would not read back.

Links need a rule that can be tested apart from the filesystem. A write may follow a link in any of these cases:
- the link belongs to the user or to root;
- the folder holding it can be written only by the user, or only by root.

A group-writable or world-writable folder counts as shared whether it is sticky or not. I will express this as a pure predicate over the link owner, folder owner, folder mode and user, and test a table of cases against it. On real files, a link given to another user in a shared folder must be refused by the single-key write, by the batch and by the atomic file writer. The target and the link must stay as they were, and no lock file may appear beside the target. Changing the link's owner to the user must make the write go through. Where links cannot be given away, the test skips.

Locking probably goes through a separate ".lock" file at present. That both leaves debris and opens a path for the link problem. Locking the profile itself removes both. A batch opened for writing on a missing file that writes nothing must not create the file either.

The tests should pin down the following:
- a read of a UTF-8 file changes nothing;
- the exact CP932 bytes after the first write, and after a commit with no changes;
- the reported encoding for each kind of file;
- EILSEQ from both Error and Commit;
- the backup name and its contents;
- that a write succeeds after keeping the file aside;
- that only the profile file remains in the folder after the concurrent writers finish.

The settings file code that uses this has to follow: it rewrites at load, moves unreadable files aside, and reports values it cannot keep.